IsCompletePdf hangs when a fifo or a device node has the name of an edition. Opening it blocks until a writer shows up, which may never happen, so the catch-up stalls for good. Anything that is not a regular file should be reported as not a complete PDF, and the answer should come at once.

Today IsCompletePdf builds a QFile for the path and calls open with ReadOnly. It returns false when the open fails. Opening a named pipe read-only blocks until some process opens the other end. A device node can likewise block or give endless data. A missing path and a directory already come back false, because the existing test checks both. A fifo gets past that open and stalls the caller. The fix is to check QFileInfo(path).isFile() before opening and return false for anything else. I prefer this to opening non-blocking or adding a timeout, because the function only cares about regular PDF files and the check never touches the special file. A symlink to a regular file probably still passes, since QFileInfo follows links.

The test should create a fifo with mkfifo in the temporary folder, assert that the call succeeds, and expect false. The key thing it pins down is that the call returns right away. Without the check, the test itself would hang.